The frame trace alters the link it is only meant to watch. Attaching a trace switches on the log-window setting the message monitor relies on, so replies reach the monitor hook as if the log window were open. Starting each traced transaction also wipes the length of the last request built. The trace should observe only. It should still show each request the transaction built, including one written before a wait or never echoed, and never show a stale earlier request. The framing's frames should stay read-only.

Today the constructor sets `LogWindowOpen` on the framing so that replies pass the monitor hook. `BeginTransaction` zeroes `RequestFrame.length`, and `EndTransaction` relies on that zero: a nonzero length at the end means the transaction built its own request, which is then added as a Sent line stamped with the start time. Both are writes into shared link state. The first forces the message monitor's reply gate open. The second destroys the last request, which the framing's comment says is also used by the link's own checks. The framing is now exposing its frames through const accessors only, and the reply gate moves into the message monitor's own state, so the trace can no longer write either of them anyway.

For the ownership question I keep the framing's count of requests built. I note it at `BeginTransaction`, and at the end I treat the current request as the transaction's own only when the count has moved, still requiring a nonzero length. I compare with inequality rather than greater-than, so a wrap of the unsigned counter does not matter. I considered copying the request bytes at start and comparing them at the end, but the same request sent twice would look unchanged and be dropped. The Rejected line now goes through `CurrentRecord()` instead of indexing `PortTable` directly.

Tests should pin down three things. A transaction that builds no request shows no Sent line, even when an earlier request is still held. A request whose send was never reported, such as a multiple-write request that goes out unseen, still appears first, at the start time. Creating a trace no longer changes whether the message monitor logs replies.